Each docking pane that hosts a single child view repeats its own check for whether that child window is alive and its own code to stretch the child over the pane. The MRU pane should use one shared behaviour so that every such pane acts the same. This matters most for panes that may never be created, such as the bubble pane.

Today `CMruPane::LiveView` returns `m_pView` only when the pointer is non-null and `GetSafeHwnd()` is non-null. `AdjustLayout` bails out if the pane itself has no HWND or there is no live view. Otherwise it resizes the view to the full client rect with `SWP_NOZORDER | SWP_NOACTIVATE`. Other panes probably carry near-identical copies of this, and a new pane like the bubble pane would add one more. I am moving both pieces into a small header, rov/ChildWindow.h, as `LiveChild(ptr)` and `FillClientArea(parent, child)`. The MRU pane then just delegates. A base pane class would also work, but the panes already derive from different bases, so free helpers fit with less churn.

The helpers must keep every guard. A null child pointer, a child whose window has been destroyed, and a parent with no HWND yet must each be a quiet no-op. The flags and the full-client geometry must stay the same. A test should pin down the never-created case: a pane that lives with the frame but is never made reports no window and no view. The frame test's check on `m_wndBubblePane`, with `GetSafeHwnd()` and `GetView()` both null, covers this.